Today, browsing albums or artists by genre and then by first letter only serves playlist building: Right steps deeper and Enter adds songs. Choosing albums or artists for Jubo DJ or for the exclusions from the criteria screen has no such path. We want those choosing flows to reuse the same genre and letter lists, with matching titles, drawing and paging. Right should step toward the choosing album or artist lists, Enter should add nothing, and Left should lead back through the choosing genres to the criteria. Hints should drop the "add" wording.

In this file, kLettersView is one View aggregate that bundles the list's page, create, title and draw with the behaviour: hint, parent, right, enter, plus explicit nullptr and false entries for leave, quiet_pages and key. A choosing variant of the letters screen needs the same list and different behaviour. Copying the whole aggregate would duplicate the create and title lambdas, which branch on ByAlbum. The other browse files are moving the list half into a separate ListPart that a View points to through .list. So I'll do the same: an anonymous-namespace kLetters ListPart holding page, create, title and draw. kLettersView and a new kLettersChoosingView both point at it. Designated initializers let me drop the explicit nullptr and false defaults.

The choosing view reuses kHintAlbums or kHintArtists, depending on ByAlbum. Its parent is kViewAlbumGenresChoosing or kViewArtistGenresChoosing. Right steps into kViewAlbumsChoosing or kViewArtistsChoosing. It has no enter. This matches the genre choosing views, whose right is Into<kViewLettersChoosing>. Rows now carry a RowValue rather than a bare string, because tracks need the file as well as the text. So here the row becomes {.text = letter}, and the right handlers take const RowValue& and pass letter.text to StepInto.

I also set narrow_highlight on the letters list. It is probably a rendering hint for these short one-letter rows, and I still need to check what it does. The album and artist choosing views still need to exist elsewhere for Right to land on. Tests should pin down a few things. Both letter views draw the same titles and rows. In the choosing view, Enter adds no songs to the playlist. Right from a letter passes exactly that letter to the choosing album or artist list. Left returns to the right choosing genre view for the album and the artist modes.